Every message the main window shows is hard-coded English, built by gluing fragments around file names: the unsaved-changes prompt, "Cannot open …", "Cannot find …", "No data to save", the changed-on-disk and recovery prompts with their button captions, "Not found", "No elements", and the reload status text. None of it can be translated. Translators also cannot move a file name within a sentence, even though word order differs between languages. These texts should become translatable whole sentences with a placeholder for the name, and the dialog buttons should get keyboard accelerators.

Right now the file-handling and prompt code in MainWindow builds its user-facing text with QStringLiteral pieces joined by plus signs. settle_unsaved_changes builds "Save changes to " + name + "?". read_into_document builds "Cannot open " + path + ": " + reason. file_changed_on_disk and offer_recovery do the same for their questions, and they pass bare "Reload", "Keep mine", "Restore" and "Discard" as button labels. The helper unreadable_reason in the anonymous namespace returns literal English reasons, and those get spliced into the "Cannot open" message.

The root problem is that nothing here goes through Qt's translation machinery, so lupdate never extracts any of it. Wrapping each fragment in tr() separately would still not be enough, because a translator would get "Save changes to " and "?" as two unrelated entries and could not reorder the sentence. So each message becomes one tr() string with %1 and %2 placeholders filled by arg(). For "Cannot open %1: %2" I use the two-argument arg(path, reason) overload. It substitutes both at once, so a "%2" inside a path cannot be captured by the second pass, which chained arg calls would risk. The other messages have at most one placeholder, and those that have one use a single arg.

unreadable_reason is a free function, so it has no tr() of its own. I call MainWindow::tr there to keep these strings in the MainWindow context next to the message they feed into. The QFile::open failure branch after those two returns still needs a look to see whether its text is user-facing English as well.

The button labels gain ampersands: "&Reload", "&Keep mine", "&Restore", "&Discard". The window is getting an Alt+letter filter so that Alt presses buttons rather than typing. The accelerators give those dialogs keyboard access, and translators can choose their own letters. I need to check that Messages::choose hands these strings to real buttons, which render the ampersand as a mnemonic. If it shows them as plain text, a literal "&" will appear. The distinct mnemonics R/K and R/D don't collide within each dialog. The status bar message after a reload has no buttons, so it just becomes a translated sentence.

Other places move the same way at the same time. Copy style's status message and the file dialog titles, which use a "FileDialogs" context through QCoreApplication::translate, follow this pattern. So do undo and redo captions now worded per language, and test expectations for field captions that now carry "&". kUntitledFileName still gets substituted as a name. Whether it should be translated is a separate question that I leave alone here.

For tests, the English output should stay the same for every message, since tr() with no translator loaded returns the source text. A test that triggers a missing recent file should still see "Cannot find <path>". One that opens a nonexistent path should see "Cannot open <path>: No such file". The changed-on-disk prompt should receive "&Reload" and "&Keep mine" as its choice labels. Any existing test or fake Messages that compares against the old unadorned button captions will need updating. It is also worth pinning a path containing "%1" or "%2" in the "Cannot open" case, to confirm the message comes out intact.